The UTF-8 encoder in this file spells out each of the two-, three- and four-byte forms as its own branch, repeating nearly the same bit arithmetic three times. That duplication is harder to read and easy to get subtly wrong when edited. It should be one compact path that produces exactly the same bytes for every code point as it does today.

Today appendUtf8 writes ASCII below 0x80 as a single byte. Otherwise it picks one of three hand-written branches (below 0x800, below 0x10000, everything else), and each branch writes a lead byte and then shifts and masks for the trail bytes. The three branches differ only in the lead prefix (0xC0, 0xE0 or 0xF0) and in how many six-bit groups follow. So I keep the ASCII case as an early return. For the rest, I work out the number of trail bytes from the same thresholds, take the lead prefix from a small table indexed by that count, and OR it with c shifted right by six bits per trail byte. A loop from the highest trail group down to zero then emits 0x80 plus each six-bit slice, highest first, so the byte order is unchanged.

I prefer this to a generic loop that counts bits, because the thresholds stay readable and match the old ones exactly. The result should be byte-for-byte identical, including whatever it did before for out-of-range input. A test should pin down the encodings at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and kReplacement (0xFFFD). Callers need no change.